Triangle draws are slow on software-rasterised GL when the game leaves scissoring enabled with a scissor box that fully covers the current viewport. Such a scissor clips nothing that viewport clipping would not already clip, yet the software rasteriser still pays for the scissor test on every fill. Triangle rendering in that case should be as fast as with scissoring off, and the visible output must stay exactly the same. Points and lines, and scissor boxes that really cut into the viewport, must keep today's behaviour.

Today ApplyViewportAndScissor takes only the pretransformed flag. It works out the target size, fills the GL viewport from mViewport, flips the Y origin with GlRow, and applies whatever scissor state the render states ask for. A scissor rectangle that encloses the viewport reaches GL unchanged. GL already clips triangles to the viewport, so that scissor changes no pixels, but the software rasteriser runs a much slower fill path whenever the scissor test is on.

I'll pass a second argument, triangles, which Draw sets when mode is GL_TRIANGLES, GL_TRIANGLE_STRIP or GL_TRIANGLE_FAN. In the branch where the viewport comes from mViewport, scissorOn is cleared if the scissor's left and top are at or before the viewport origin and its right and bottom reach at least viewport[0]+viewport[2] and viewport[1]+viewport[3]. The comparison uses the viewport values from before the GlRow flip, so both rectangles are in the same top-down space. I leave points and lines alone on purpose. Wide points and lines can extend past the viewport edge, where the scissor still matters. The class declaration of the method needs the new parameter. Any other callers will need the flag too, and I still need to look for them.

Toggling the scissor per draw should already be handled by the existing GL state caching, but I should confirm that the next non-triangle draw turns it back on. Tests should cover:
- a triangle draw with a scissor equal to the viewport, expecting the scissor test off;
- a scissor one pixel inside an edge, expecting it on;
- a line draw with an enclosing scissor, expecting it on;
- identical pixel output in every case.